The state machines' trace should show in every window run, since the log window is now always created and is where it is read. Today it only appears when default-category debug logging is on. Headless runs should keep tracing only with --verbose.

Today `create_engine` decides by itself whether to trace. It builds `sm_A` and `sm_B`, then calls `enable_debug_output` on both only if `QLoggingCategory::defaultCategory()->isDebugEnabled()`. That ties the window's trace to the default logging category, which probably follows --verbose. Now that `GUI_init` always creates the log window before the engine, a window run without that setting leaves the log window without the machines' lines. The two start-ups want different rules. I could special-case the GUI inside `create_engine`, but it is simpler to let the caller decide, so I add a `trace` parameter. `GUI_init` passes true. `headless_init` passes the old category check, so the `QLoggingCategory` include moves from this file to the headless one. The header declaration must change to match.

I also enable `sm_A`'s output before constructing `sm_B`, not after both exist. Probably anything `sm_A` emits while `sm_B` is being set up then gets traced too. That still needs a look.

A test should pin down three things. A window run without --verbose puts the machines' trace in the log window. A headless run without --verbose prints no trace. A headless run with --verbose prints it.